When Compute is greyed out in the connectivity window, nothing tells the user what is still missing, whether that is a map to scan, a data file, a project name or, for least-cost paths, a friction map. The batch command menu item is also offered for set-ups that a single batch line cannot express. I want the disabled Compute button and the disabled batch command to each say, in plain words, why they are unavailable, so users are not left guessing.

Today ComputeWindowView works out ComputeEnabled from MapCount, HasProjectName, HasDataFile and, for least-cost paths, HasFrictionMap. It returns only the boolean. The dialog shows a fixed tooltip on btOK and enables Batchcommand1 whenever ChoicesEnabled holds. The view struct already holds the window's rules, so the reason text belongs there too, next to the flag it explains. That keeps it testable without Qt. The dialog should only apply it, in the same way it applies the other flags. I will gather the missing items in a fixed order and join them as "a", "a and b", "a, b and c". The message must stay empty while a run is under way, because Compute is disabled then for a different reason. A batch line only covers a population matrix analysis over binary and count maps. Location sequences, quantitative maps and a topography map each rule it out. The window inputs have no quantitative-map flag yet, so I need to add one and fill it from fMaps in UpdateControls.

The tests should pin down the exact sentences: empty when ready, the three-item list for empty inputs, the friction-map-only case, and empty again once Running is set. For the batch line they should cover enabled by default, the joined two-reason sentence, and topography alone disabling it. The dialog test should check btOK's tooltip text on a fresh window.